When the point text ends with a Ctrl-Z, the line number in a problem message can come out wrong. This happens when the source counts its own line ends and more line ends follow the Ctrl-Z. The message should name the line where the bad point really is. Everything after the Ctrl-Z, including its line ends, should not count.

In set_problem, when source_counts_lines_ is set, the line number is 1 plus source_.line_ends_read(), minus the line ends between the problem offset and end_. refill cuts got at the Ctrl-Z, so end_ stops there. The source, though, has probably already counted every line end in the chunk it handed over, including those behind the Ctrl-Z. Those extra line ends push the reported line too high. The other branch, which counts from lines_before_, never looks past end_, so it is not affected.

My fix is to count the line ends between the Ctrl-Z and the end of the chunk read, at the moment refill finds the stop. I keep that count in a new member and subtract it in set_problem. Moving end_ past the Ctrl-Z is not an option, because parsing depends on end_. The test should put line ends after the Ctrl-Z, for example "\n6\n\n", and run with source_counts both false and true. Both runs should report line 2 and keep only the first point.